Every control currently reports a user edit the same way, with its own hand-written begin-edit, notify-listener, end-edit sequence, and draws its bitmap with its own copy of the transparency check. The header comments also still claim that setValue may be called from the host's thread. Controls should report edits and draw bitmaps consistently, and the comments should state the threading rule that actually holds.

Today COnOffButton has a protected report helper, and CKnob::onWheel and CKnob::onKeyDown each write out beginEdit, listener->valueChanged and endEdit inline. The knob's wheel and key paths also share the rest of their logic: add a step, bounceValue, report if dirty. In the same way, CView, CKnob and COnOffButton each repeat the choice between drawTransparent and draw. I'll give CControl a protected reportEdit that performs one complete edit and tolerates a missing listener. I'll put the shared wheel/key logic into CKnob::step and the bitmap choice into CView::drawBitmap, which does nothing when the bitmap is null. I prefer reportEdit over hoisting COnOffButton's report because the knob needs the same helper.

The comments about setValue being callable from the host thread should go. The threading note should say that changes from other threads reach a control only through the editor, at its idle. The editor's side of that still needs a look. Tests should pin three things. A wheel or key step that leaves the value unchanged, for example at a bound, must not report. Shift must scale the step by kFineStep. The button's pre- and post-listener ordering around doIdleStuff must stay intact.